When a replay tool saves a PNG (texture dumps, render targets, diff images, overdraw heatmaps), problems show up in two ways. One is a raw "cannot open ..." line written to stderr by the writer, and then "cannot write ..." from our reporter. Pictures too large for the encoder are caught only in one place, by an ad-hoc width check on textures, and nowhere else. Sibling paths like "OUT-texture-layer.png" get a backslash on Windows. Every caller should give one clear message saying why a write failed, and should refuse pictures that are too large or empty.

Right now each caller clears the progress line, calls tools::writePng or tools::writeRgbPng, and then reports "cannot write PATH" through the report. The writer has already printed its own reason to stderr, so the user sees two messages in different styles. The same lines are copied into the image writer, the overdraw heatmap, the session and the compare report. The texture path guards against width * 3 > INT32_MAX, but that guard ignores height and zoom, and the encoder holds the whole filtered picture in an int, so large or zoomed outputs can still overflow. I am giving the writer an optional error string and an encodability check on (3·width·zoom + 1)·height·zoom, plus a rejection of empty pictures. Then one wrapper in a png_output header can combine the reason with the path and send it through the report.

Once the writer checks size itself, the texture-specific width guard is redundant, so it goes. All four callers switch to the report-based writePng and writeRgbPng and keep their own follow-up steps: failed_ in the image writer, clearing diffPath_ in the compare report. The session already has a member named writePng, so it needs to call replay::writePng explicitly.

besidePath currently rebuilds the name from parent_path and stem with operator/. On Windows that joins with a backslash even when the user wrote forward slashes. Removing only the extension's length from the string keeps the path exactly as given. A file with no extension simply gets the suffix appended.

Tests should check three things. A zoomed picture just over the limit should be rejected with the "too many for a PNG file" text. A zero-width picture should give "the picture is empty". besidePath should keep "dir/out.png" as "dir/out-suffix" and leave an extensionless name whole.